When a store is refused (it is not a database, it belongs to another program, or it was written by a newer version), opening it still changes the file. Its journal gets switched to WAL before the refusal. Refused files should stay exactly as they were, byte for byte, with nothing created beside them.

Today addSQLiteStore opens the file with SqliteConnection::open, which sets WAL, and only then does prepareSchema check the metadata. By the time a foreign database or a newer store is rejected, its journal mode has already been rewritten. WAL also probably leaves -wal/-shm files next to it. storedVersion uses open too, so merely asking for a file's version changes the file.

I am splitting the checks out of prepareSchema into a const inspect that returns the version and identifier through pointers. I run it first over a connection opened with a new openForInspection, which reads without writing or creating anything. I do this only when the file is non-empty, because an empty or missing file is a new store. prepareSchema then calls the same inspect on the writer, so the rules live in one place. storedVersion switches to openForInspection as well. A data-driven test should cover garbage, a foreign database and a newer store kept in DELETE journal mode. It should check that each one is refused with the right reason, that the checksum is unchanged and that the directory holds only store.db.